When the camera moves, or the terrain picture is turned off, the field's bands are drawn straight onto the target. In those frames the picture offers no lit rows. The ground drawn in front of units then has to look up every pixel's colour in the light tables again, even though the bands have just worked out those same colours. Frames drawn straight should keep the lit rows too, and the ground in front of units should use them. The output must stay identical to the look-up. The rows must never be handed out once they could be stale.

Today `CTerrainPicture::LitRows` returns `lit_` only when the picture is active, every column of the frame came from it (`columnsDone_ == kColumns`), and the camera matches the inputs. Otherwise it returns null. A moving camera or a disabled picture sends every band through `DrawBandJob` straight onto the target, so the caller of `DrawTerrainInFront` gets null and falls back to the per-pixel light-table look-up. That is exactly the frame where work is already highest. `DrawBandPixels` can already write the lit colour of each ground pixel into a rows buffer given a stride. `DrawBand`, the target path, just never passes one.

My plan is to keep a second buffer for straight-drawn rows, separate from `lit_`. `lit_` belongs to the picture's columns and is compared against on later frames, so writing straight colours into it would corrupt that state. `DrawBand` gets an optional `litRows` pointer forwarded with a fixed `kLitStride` of `kFieldViewWidth`. `StartBandJobs` readies the buffer right after `BeginFrame`. It records `frames_`, the camera, the light map, and the light map's `Version()` at that moment. Each band asks for its slice with `StraightLitRows(band)`, which is null unless the band spans exactly the window's rows and lies inside the columns. After drawing, the band adds its width to an atomic counter with `StraightBandDrawn`.

`LitRows` then trusts the straight buffer under four conditions. The frame must be the current one, all `kColumns` columns must be counted, the camera must match, and the light map's version must still equal the recorded one. Versions never repeat, so a halo moving after the bands read the map invalidates the rows. A halo that moved before the frame started is fine. Palette changes sit under the existing contract that rows hold only until the palette changes. Retinting between frames just feeds the new tables into the next frame's rows. A partly drawn frame must stay null: with the main band done and the workers' bands pending, the count is short. Bands drawn with no target pixels never count.

`Unchanged` currently asks `LitRows` whether the picture is current. That would now wrongly say yes on a straight frame. So I'll split the picture check into a private `PictureCurrent`, use it in both places, and let `LitRows` fall through to the straight rows.

One thing to check is that a row of the straight buffer, `kColumns` wide, matches the `kFieldViewWidth` stride `DrawBand` writes with. `StraightLitRows` hands out `data + c0` assuming they agree. The counter is relaxed. The rows are read after `FinishBandJobs` joins the workers, which presumably gives the ordering. That needs a look.

The tests are parameterised over frames drawn straight. The cases cover one core and with workers, the split moved either way, retinted light tables, a hero's halo moved, and the picture disabled while still. Each asserts `RedrawnColumns() == kColumns`. It then checks that every window pixel over the terrain equals `areaLightTables[level][colour & 0x7fff]` at its light-map level, and that at least two levels occur so halos are actually exercised. `DrawTerrainInFront` with the rows must produce the same buffer as with null, and must write more than 100 pixels. A second test pins the invalidation: null for another camera, null after the light map changes, null mid-frame before the workers' bands, and correct rows after `FinishBandJobs`.